Number fields in different windows each filter keystrokes with their own hand-written rules, and the rules have drifted apart. On the external file page, for example, backspace is discarded in the first and last number fields, while the main window's number boxes accept digits and backspace. Every digit-only field should follow one consistent rule so typing behaves the same everywhere.

Today the external file page carries a private discardsKey helper. Its comment says that every key with a character, backspace included, is discarded unless it is a single ASCII digit 0–9. Delete and keys without text are let through. GpremierKeyPress and gdernierKeyPress accept the event when discardsKey says no. The main window's combo filter and the settings dialog's testcar2 each carry their own variants, with different answers for backspace, tab and the like. I plan to put one key filter in a shared header. Each page will then state which rule it wants, here a digits rule, rather than re-deriving the character checks. That means deleting the local helper and its comment and adding the shared include. The other windows get the same treatment.

I still need to confirm how the shared digits rule treats backspace, delete and text-less keys. This page's existing helper and the main window's old filter disagreed on backspace, so one of them changes behaviour. Tests should pin down, for these two fields, that digits pass, letters and punctuation are dropped, and what backspace and delete do under the shared rule.